Reading a field while browsing is on a hot path, yet every lookup of the current record buffer makes an out-of-line call, and the "which buffer for this state" rule is copied into more than one data set descendant. The lookup should be cheap and written once, with unchanged results.

Today DataSet::ActiveBuffer lives in the source file, so each field read pays a real call just to index buffers_ by activeRecord_. On top of that, TStringListSet::GetActiveRecordBuffer and TVdbDataSet::GetInternalActiveBuffer each repeat the same switch. It returns nullptr in Browse when the set IsEmpty, ActiveBuffer in Edit and Insert, and nullptr otherwise. The Vdb version also maps SetKey to keyBuffer_, CalcFields to CalcBuffer() and Filter to filterBuffer_. I move ActiveBuffer into the header, inline, and give DataSet one inline helper for the shared Browse/Edit/Insert rule. TStringListSet simply forwards to it. TVdbDataSet handles its three extra states first and falls through to the helper by default. I keep the helper non-virtual in the base because keyBuffer_ and filterBuffer_ belong to the descendant, and a virtual hook would bring back the call cost I am trying to remove.

The edge cases must stay exactly as they are. ActiveBuffer still returns nullptr when buffers_ is empty, an empty set in Browse still gives nullptr, and Inactive and other unlisted states still give nullptr. Tests should check the returned buffer in each state for both classes, including empty Browse and the three Vdb-only states.